On a Wayland desktop without the global-shortcuts portal, an app cannot register a system-wide shortcut. The settings still act as if the quick-open shortcut can be set and kept. Instead, the settings should show that no shortcut is in force and explain why. They should also point the user to the alternative: binding `ondaro --toggle` in the desktop's own keyboard settings. Any attempt to set a shortcut there should be refused clearly, and nothing should be saved.

Today the command bridge has no way to tell the settings what the desktop allows, so the settings cannot tell the user that shortcuts are impossible. I am adding a bridge command that reports desktop features. Its shortcut part comes from `QuickOpenShortcut::binding()`, which forwards the hotkeys backend's `HotkeyBinding`. When no shortcut service is wired, it falls back to "none" with a not-in-this-build note, and the general bridge test covers that case. This file needs the other case: a real `QuickOpenShortcut` wired over `shortcut::NoHotkeys`, the backend used where nothing can register. I use that backend rather than a fake so the actual user-facing text is exercised. The fixture holds a `shortcut::NoHotkeys` member, which is why the new header include is needed.

The test should pin down three things. First, after `apply_at_start` runs on the stored document, the reported mechanism is "none" and the note mentions `ondaro --toggle`. That is the workaround users must type, so the note has to name it. Second, `set_global_shortcut` fails with exactly "Shortcut unavailable (" plus `kNoShortcutsHere` plus ")", so the settings show the same reason wherever it appears. Third, neither the start-up apply nor the refused change writes a "settings" entry to the store. According to its comment, `change` re-applies the previous binding when it refuses a request. On this backend that previous binding was itself never bound, so the document should probably stay untouched. The test guards that edge.